Our status command takes longer than it should because it runs a separate index refresh before querying git status. Git status already refreshes stale stat data itself, so the extra pass is wasted. Status should still leave fresh stat data in the index for later calls.

The status test currently asserts that the first git call is update-index -q --refresh, so status runs a full refresh before anything else. Plain git status already refreshes the index opportunistically and writes updated timestamps when it holds the lock, so the extra subprocess probably buys nothing but latency. I plan to drop it and rely on status --porcelain=v2 -z --untracked-files=all. The test also still checks that the index bytes change and that unchanged files carry new timestamps, which shows status alone keeps that behaviour.

Once the refresh is gone, the remaining calls are the rev-parse with its --git-path lookups for rebase-merge, rebase-apply, MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD and MERGE_MSG, plus the status call. Their order may not be fixed, probably because they can run at the same time. So the test sorts the recorded calls before checking them. After sorting, the first call should be the rev-parse and the last should be status. If update-index were still called, it would sort last and the test would fail.